When the game is paused or its pace changes, the window title updates, but a screen reader on AT-SPI (Linux) never hears it. Blind players get no word that play has paused. Assistive technology should be told of each real title change, on every platform.

Today ShowPace sets the check state of command1_ and command2_ and then calls setWindowTitle with the string from WindowTitle(). It does this on every call, whether or not the title has changed. Qt passes a title change on to assistive technology only on some platforms, so on AT-SPI the pause goes unspoken. I plan to send a QAccessible::NameChanged event for the main window myself, through QAccessible::updateAccessibility. I will send it only when the new title differs from windowTitle(). ShowPace probably runs on every button toggle and pace update, and an event each time would make the screen reader repeat an unchanged title.

Announce works the other way. There, a repeat sentence has to be heard, so it clears the accessible name before setting it. I'll reword its comment to make that reason clear: the same news can come again in a later match. A test should check two things: one NameChanged event fires when the title changes, and none fires when ShowPace runs with the title unchanged.